When every place on the Modbus slave is held by masters that completed a request once and then went quiet, a master from another host is turned away for good, because a served master never gives way. A connection that has not been served lately should yield to a host holding fewer places, without letting any host grow past its share or past the others. Also, once the server has begun to stop, a write should not change the register: the master should be told the slave is busy (exception 6), and the refusals should be logged without flooding the log.

Today the admission rule in the slave keeps a master that has completed a request in its place unconditionally. At the cap per host or in all, only a connection that never completed a request may give way, the host holding the most first. A newcomer that finds no such connection is closed with a line. The result is that a handful of hosts can fill the pool once, go idle, and hold it forever against a host that actually needs to talk. Served was meant to stand for "being served", but nothing ages it.

I want a second kind of yielding, tried only after the first has failed and only at the cap in all. A connection that is served but has not been served within a configurable window counts as idle. The one idle longest, of the host holding the most, gives way, but only to a newcomer whose host holds fewer. The decision belongs in the shared admission routine, so each pool entry needs to say whether it is idle. I would rather pass that in than let the routine read clocks, because it keeps the pure decision testable from a pool string. The window is measured against the newcomer's own time, not the wall clock, and sits in an atomic the tests can set. I prefer this over simply evicting the oldest connection, because that would let one busy host churn everyone else out.

The edge cases decide whether this stays fair. A host already at its share gets no idle connection. A host that would end up holding as many as any other also gets none, otherwise sixteen single hosts would keep displacing each other. When several hosts tie for the most, the one idle longest across them goes, which in the pool strings is the earliest position. Served masters that are not idle still never give way, and a pool full of them still closes the newcomer.

For the tests, the pool notation grows a third letter. "Mi" means served but not lately, "Ms" means served lately, and "Au" means never completed a request. The entry gains the idle flag, and served is anything but 'u'. The table cases should pin down three things. An idle A connection at position 2 goes for a newcomer E. Newcomer A, at its share, is refused. In a pool of sixteen distinct idle hosts, newcomer Q is refused. An end-to-end test fills every place with masters on four hosts, each served once, with the window set to zero. A fifth host's master is then served and the first connection is closed with the "IDLE CONNECTION ... ANOTHER MASTER WAITS" line. A further connection from the host that lost one is ended, since it would equal the others. A second newcomer of the fifth host displaces the next idle longest, on another host, and every remaining master is still answered.

Because a slow machine could make any served master look idle, the fixture should set the window to ten minutes. Only the timing test lowers it.

The stop case is separate. Once the host has shut its doors, a routed write fails. The slave then has to restore the register's previous bytes, still under the table lock so no routed value slips in between. It answers with exception 6 and logs the first refusal at once, then the count of the rest at close. A test should send two writes with the doors shut and expect the busy reply to both. It should find nothing routed, the register still at zero, one "WRITE TO REGISTER 1" line, and, after close, a line counting one more refused write.